When code generation fails part-way, for example because a disk fills up, the output folder is left half-rewritten: files written before the failure are already replaced. A failed run should leave the previous run's files exactly as they were, with nothing of the failed run left behind.

Today a failed write ends the run, but the earlier generated files have already been replaced. The existing tests check that certain files exist afterwards. Once the run stages its output and puts it in place only at the end, the tests need a stronger check. The new check is that the whole folder is byte-identical to its state before the failed run, including any hidden staged copies that must not be left behind. I am adding a small test helper, FolderBytes, to the shared test support header. It maps each file name in a folder to its contents.

The helper lists entries with QDir::Files, QDir::Hidden and QDir::System. Staged copies are probably hidden, and a leftover symlink to /dev/full would probably be listed as a system entry. A file that cannot be opened is recorded with a marker rather than being skipped, so a difference still shows up in the comparison. It needs a new include for QMap. Tests then compare the map taken before the run with the map taken after the failed run.